Drawing texts and names that the toolbox writes to the host lose any character GBK cannot represent. Examples are Ø, ±, °, emoji, and line breaks inside a text. Today they turn into '?' or break DXF values, so saved drawings no longer show what the user typed. Entity texts, attribute values and layer, style and block names should keep these characters the way CAD programs show them. They should survive repeated save and read cycles, and the files should stay readable.

In this demo file, `ensureLayer` converts the layer name with `os::to_gbk`. So do `append` when it sets an entity's layer and `demoCommand` for the title and the "跨度 120，高度 60" `cad::Text` strings. `to_gbk` is the plain code-page conversion. Any character GBK lacks is lost, and a raw newline goes into the value unchanged. The host stores drawing texts in GBK, but CAD programs read a `\U+XXXX` escape as the character it stands for. The fix is a conversion meant for drawing texts, `os::to_host_text`, with `from_host_text` as its inverse. It escapes characters outside GBK and escapes control characters other than tab. A backslash that would otherwise start an escape becomes `\U+005C`. Characters above U+FFFF become a surrogate pair of escapes.

I am not changing `to_gbk` itself. File names, font files, registry values and messages must stay plain GBK, so the shared wrappers split: `toHost`/`fromHost` handle drawing texts, and the new `toHostPlain`/`fromHostPlain` handle file names. `DataBaseReadDwgFile` and the font arguments of `TextStyleAdd` move to the plain form. Every place that names a layer, style or text has to switch together, including the dim style name and script prompt answers. Otherwise the same layer could be looked up under two different byte spellings. A test should save, read and save again texts holding Ø, ±, °, an emoji, embedded "\n"/"\r", and a literal "\U+0041" next to a non-escape like "C:\U+1". It should check that they round-trip exactly, that no raw line break lands in a value, and that an outside reader shows the real characters.